The pixel-laid-out dialogs handle the keyboard badly. Esc does nothing, although users expect it to close the dialog the way the close box and "Отмена" do. Enter is swallowed even when a button has the focus, so that button cannot be pressed from the keyboard. The dialogs can also be shrunk below their designed size, or maximised by double-clicking the title bar, and then the controls no longer fit. Esc should cancel, Enter should press only the focused button, and the designed size should be kept.

Today PixelDialog::keyPressEvent accepts Esc and returns, so Esc is dead. Every other key, Enter included, goes to QDialog::keyPressEvent, and the class comment says neither key has a dialog-wide meaning. I want Esc to fall through to QDialog, which rejects the dialog the way the close box does. Enter with no modifiers should click the focused widget, but only if it is an enabled QPushButton. Otherwise the key is accepted and nothing happens. That way Enter in a grid never chooses anything. I intercept Enter myself rather than rely on autoDefault, because QDialog would otherwise look for a default button, and none of these buttons is meant to be one.

For size, the constructor only calls resize(client). I add a free function, keepDesignedSize, so that dialogs not derived from PixelDialog, such as TEditkol with its own designed client size, can share it. It sets the minimum size to the client size. It sets explicit window flags with CustomizeWindowHint so the window manager does not add a maximise button. Some window managers still maximise on a title-bar double click, so an event filter watches for WindowStateChange. When the window is maximised or full screen, the filter queues showNormal; calling it straight from inside the state change would be risky. The filter is parented to the dialog, so it is cleaned up with it. setWindowFlags may hide the widget, but this runs in the constructor before the dialog is shown, so that is fine.

Tests should pin these down. Enter in the project grid leaves the list open. Enter on a focused BitBtn3 chooses the project. Esc closes the list and keeps the open project. The cancel path now goes through Esc, so the project-state tests should also check that leaving with cancel writes nothing to the store.